The setup window's "Čeština" box keeps the Czech choice to itself. Other parts of the program that should follow the language, such as the main window, cannot read it. Once a user ticks the box, the chosen language should belong to the whole program and last for the run.

Today SetupExchange builds SetupDialog from the PanelContext alone. The dialog holds its own CzechTranslation and installs it when the box is ticked. Unticking is one-way and keeps the Czech captions. The dialog also offers czechChosen() and inChosenLanguage() for the dialogs that follow the box. Since the dialog is created lazily on first use, nothing outside it has a reliable place to ask which language is in force. I want the main window to own a Language object and pass it in. SetupExchange takes a Language reference and keeps it as m_language. When dialog() first creates the SetupDialog, it hands m_language over, and the box's toggle calls setCzechChosen. A getter on the dialog would not work, because the dialog may not exist yet.

Along with this, PanelContext and Services now come from widgets/ rather than link/, so the includes move. The main window's construction of SetupExchange needs a look, and so do callers of the old dialog helpers. The exchange test builds a Language and passes it in. Its PanelContext now also carries a generator. A test should pin down that ticking the box sets the shared Language.